The end-to-end Wayland test harness mixes two naming styles. The rest of the project's C++ uses camelCase for functions and members, with an m_ prefix on members. The session helper and its free helpers use snake_case: scratch_dir, wait_window, set_clipboard, windows_of, poll_until, stderr_text, and members with a trailing underscore. Tests that drive huepick inside a session therefore read inconsistently. The harness's public API and internals should follow the project's camelCase convention, and every caller should compile and behave exactly as before.

The huepick-in-session helper talks to the session object through a handful of calls. layOut builds its app folder from scratch_dir. start waits for the program's window with wait_window and reports stderr_text when no window appears. copyField primes the clipboard with set_clipboard and then waits on poll_until. pickingWindows counts windows_of the program's pid, and waitPickingWindows polls that count. All of these names come from the session class and its process and polling helpers, which use snake_case with trailing-underscore members (error_, options_, pointer_). The rest of the code, including this helper's own m_session, m_folder and m_copies, uses camelCase with m_ prefixes. The mismatch is purely stylistic.

I am renaming at the source rather than wrapping the old names in camelCase aliases. Aliases would leave two spellings of every call and would not clean up the header. In the session header, accessors become scratchDir, runtimeDir, logicalSize and startupMs. The options fields become outputSize, portalUri, portalOddPath and startTimeoutMs, and the members become m_error, m_options and so on. Internal helpers such as pointerCommand, buttonCode, collectWindows, tailOf and logPath follow suit. Comments that mention the old names, like the one on Portal::Canned, need updating too. In this file the edits are mechanical: scratchDir, waitWindow, stderrText, setClipboard, pollUntil and windowsOf. Arguments, timeouts and control flow stay the same.

The main risk is a missed caller. Other test files, such as the clipboard-after-exit fixture, also use poll_until, set_clipboard and scratch_dir, so I will search the whole test tree for every old name. Any name I miss is a compile error rather than a silent change, so a clean build of all e2e targets followed by the existing test suite is enough to confirm behaviour is unchanged. No new test is needed.